The graticule is drawn with an XOR pen, so redrawing it while it is already on screen makes it disappear. Callers that ask for the grid sometimes get it erased. Every request to show the grid should leave it visible, and clearing the plot should still remove it.

DrawGraticule currently draws unconditionally. For the Smith display code it hands off to DrawSmithGrid, which clears the screen, sets Xor mode and draws the Smith lines. Other modes draw the ordinary grid. ClearPlot turns markers off, clears the screen and the sweep line, sets Xor and then calls DrawGraticule. Because of XOR, any caller that draws the grid a second time while it is already visible erases it. Every caller wants the grid visible, so toggling it is never the right behaviour.

I will track visibility in a member, graticuleShown_, declared in the header with a comment explaining the XOR reason. DrawGraticule returns early if the flag is set, and otherwise sets it before drawing. ClearPlot resets it right after screen_->clear(), because the grid really is gone at that point. DrawSmithGrid also sets the flag, since it can probably be reached directly and not only through DrawGraticule. It clears the screen itself, so after it runs the grid is on screen exactly once, whatever state came before. I choose a flag over hunting down each double caller because any new caller stays correct with no extra care. Other places that clear the screen without going through ClearPlot still need a look, because the flag must be reset there too. A test should call DrawGraticule twice and confirm the grid is still shown. It should also confirm that ClearPlot followed by DrawGraticule leaves the grid drawn once.